The sensor's link state currently sits inside the app-wide AppState, so it is mixed in with UI and app bookkeeping. The link, parameters, model and video data should belong to the sensor object itself. That keeps the sensor's data with the sensor and lets the sensor be built and tested without the whole app state. Restoring saved COM settings must keep working after the move.

RestoreAppSettings reads the usable saved settings. For the COM port and the baud index, it writes the value into s.link and also into the saved copies in AppState. It then updates the connect panel and, for the port, the status line. Elsewhere the link, params, model and video move onto app.sensor: resetSharedValues now takes the sensor data alongside AppState, the test fixtures address app.sensor.link, and the bench rig builds a PortSensor from the bank, pump and sink. So here s.link no longer holds what the sensor uses. The port and baud index have to go into app.sensor.link.portNumber and baudIndex.

savedPortNumber and savedBaudIndex stay in AppState. They are the app's record of what was saved, not part of the live link. The panel and status updates stay as they are. A test should check that restoring settings sets app.sensor.link to the stored port and baud. It should also check that if a value is unusable, the link keeps its reset default.